When the card layer saves a file, it writes the new contents to a copy and swaps it in. That copy is created with the ordinary new-file mode, so while the save is in progress a private file's new bytes can be read by other users. The copy should stay private until it replaces the original. Afterwards the saved file should still carry the original's mode. A file saved where none existed before should get 0666 less the umask, as any new file does.

Today card_open creates every file with 0666, including the exclusive "wbx" create that a save uses for its copy. The umask trims that mode, but under a permissive umask the copy is readable by others from the moment it exists. finish_copy then gives the copy the original's identity through take_file_identity. When stat on the original fails with ENOENT it does nothing, so a brand-new file simply keeps the mode it was created with.

I plan to create the copy with 0600 whenever O_EXCL is set, and keep 0666 for other opens. Keying this on O_EXCL fits, because the exclusive create is the copy path that card_open's header describes. The existing file case needs no further work, since take_file_identity already sets the mode. The ENOENT branch does need work: a new file would otherwise end up 0600, so I fchmod it to 0666 & ~umask. Calling umask(2) to read the mask would change it briefly for every thread, so I read the Umask line from /proc/self/status instead. If the kernel doesn't provide it, I fall back to 022. The mask is limited to 0777. Any other stat errno still fails as before. The header comments for card_open and card_replace should mention the private copy and the mode a new file gets.

The test should wrap card_open to record the copy's mode at creation and expect 0600 for each kind of save. It should then expect a file that was 0644 beforehand to still be 0644 afterwards. Finally, it should delete the settings file and save under umasks 022, 002 and 077, expecting 0666 & ~mask each time.